When the document information or the outline of an XPS file holds a lone surrogate (written as a character reference) or an overlong UTF-8 form, the text that reaches the PDF is wrong. A title made of such text is written with no characters at all, so a whole title or outline entry can vanish because of one bad sequence. Each malformed sequence should instead show as a single U+FFFD, with every character around it kept, and the document should still convert cleanly. Noncharacters already behave this way, so the two cases should match.

Today the test for this area only covers Unicode noncharacters. It builds a one-page package, puts kMarkup either in a core-properties element or in the Description of the single OutlineEntry, converts, and checks that the PDF is clean, has one page, and shows kShown in the info key or the outline title. Malformed text has no test here. The unit test for CairoAcceptedText spells out the current rule: text that is not UTF-8, such as "\xC0\xAF" or "\xED\xA0\x80", comes back as an empty string. That is what throws a whole title away.

The fix is in the text filter itself. It should walk the bytes and turn each sequence that is not a well-formed character into one U+FFFD, keeping everything else. The filter's own test will spell out how sequences are counted: stray continuation bytes, cut sequences, overlong forms, encoded surrogates and values past U+10FFFF. The URI writer gets a similar rule, percent-encoding a malformed sequence as U+FFFD. In this file I only need to show that the rule holds from start to finish, through the XML parser, the core properties, the document structure, cairo and the written PDF.

For the input I use lone surrogates as character references, &#xD800; and &#xDFFF;, and overlong forms of '/' as raw bytes in two-, three- and four-byte lengths, each set between plain letters and followed by "café" so that a kept multibyte character is also checked. The expected text has exactly one U+FFFD for each. I am assuming that the XML reader passes the references through as encoded surrogates and the raw overlong bytes through unchanged, rather than rejecting the part. That assumption is probably right, since the conversion is expected to succeed, but the end-to-end check is what will confirm it. If the reader split an overlong form or refused it, this test would show that.

I could add a second parameter and combine it with kPlaces, but that would rename every instance and double the suite for little gain. A second TEST_P would copy the whole body. So I move the body into a protected helper, ExpectShown, that takes the place, the markup and the expected text. The test then loops over the two pairs, noncharacters and malformed, with SCOPED_TRACE naming the markup. An ASSERT inside the helper only returns from that call, so a failure in one pair still lets the other run, which is fine. The pairs need <utility> for std::pair, and the header comment should say the file now covers surrogates and overlong UTF-8 as well.

The helper keeps the existing expectations. When the place is an element, the outline title stays "Contents" and the info entry must equal "u:" plus the shown text. When the place is the outline, the title must equal the shown text and the info Title stays "u:Report". It also keeps the checks that nothing is printed, that qpdf finds the file clean, that there is one page, and that the outline points to page 1.

What the test should pin down is that no malformed sequence empties the text or breaks the conversion. There must be exactly one replacement per sequence, no matter how many bytes the sequence has, and the neighbouring ASCII and the two-byte "é" must come through unchanged in both the information dictionary and the outline.